The configuration check in the application settings is long and repetitive. The packet start code, end code and offset are each checked by hand for two packet formats, and so are the destination address offset and length and the final field widths. Copy-and-paste blocks like these make it easy to slip a wrong message number into one copy. I want this check shorter, with each rule stated once. Behaviour must not change: every input must give the same result and the same message, found in the same order as now.

Today checkConfigData works through its checks one at a time. First it reports an empty packet field in the order start, end and offset for the first format, then the same three for the second, using messages 40 to 45. Next, for each format, it rejects equal start and end codes with the end message. It then tests the start and end codes for the command character 7E or 7e, and after that for 0 or 00. Then it checks the hex pairs and the single-digit offsets, again in the order 40 to 45. The address section repeats the same five checks for both formats: empty offset, empty length, form out of 0 to 3 with no message, offset format, and length digits 0 to 6. The function ends with per-element width loops over m_encryptKey, m_modem and m_unit.

The cause is plain duplication, and the order of the checks is the contract I have to keep. The packet checks run in phases across both formats. All emptiness checks come before any code fault, and all code faults come before any hex or digit check. Collapsing everything into one per-format routine would be tempting, but it would change which message wins. Take a first format whose end code is 7E and a second format whose start code is empty. Today that reports 43, and a per-format routine would report 41. So I keep the phases. A small table of the six packet texts, with an offset flag and a message each, drives the emptiness loop and the format loop. A helper for one format's code faults returns the first message or nothing. It checks for equal codes first, then alternates start and end, looking for the command character before zero.

The address section is different, because there each format is checked to the end before the next one starts. A lambda per format is faithful there, with the length message always one above the offset message (47/48 and 49/50). An out-of-range form must still return false without a message, and it must stay between the empty-length check and the offset-format check. The lambda mixes fail(...) with plain false and true, so its return type deduces only if fail returns bool. That probably holds, but I should confirm it. The table holds references to members, which is fine because it lives only for the call.

For the widths, a small template that checks every element against a limit replaces the three loops. I chain the calls with && after aesKeyWordsFitForm, so they short-circuit in the same order. The new code needs <algorithm> for std::all_of and <optional>.

The TX330 configuration check gets the same treatment with a table of range rules, where message 0 means refuse silently. There I must keep the rule that a DoKeepTime of 0 means no timer. Mapping 0 to 30 before the range test does that.

Tests should pin down the ordering edge cases. Equal codes of "7E" and "7E" must give 41, not 40. A start of "00" with an end of "7e" must give 41, because the command character is checked before zero. The same cases in the second format must both give 44. An empty second-format start must win over a first-format code fault. A bad form must return false before a bad offset is reported. A length of "7" must give 48 or 50. Finally, one over-long modem or unit entry must make the final check fail.